Header names across the source tree still use legacy prefixes ("PDF", "TPDF") and all-caps acronyms like "GDI". Rename them to plain, consistently cased names, and update every include. Keep include blocks alphabetised so the tree builds and stays easy to navigate.

This file's include block pulls in "fonts/TPDFFontCollection.h", "render/PDFShadingRaster.h" and "platform/GDI.h". The block is also not ordered: the render headers come before the platform ones, and Painter sits after RendererRun. The headers are being renamed project-wide. After the rename these paths no longer exist, so this file has to point at "fonts/FontCollection.h", "render/ShadingRaster.h" and "platform/Gdi.h". I am only changing paths here, not symbols. Whether type names such as the font collection class change is a separate question that still needs a look.

Since I am editing the block anyway, I will sort it alphabetically by full path, as the other touched files do. The order is then core, fonts, platform, render. That puts Painter and Pattern ahead of Renderer and moves ShadingRaster to the end. "core/Objects.h" and the standard-library includes stay where they are. Case matters here: "Gdi.h" must match the file on disk, or the build probably breaks on case-sensitive filesystems. A full clean build on such a filesystem is the real test, along with a grep confirming no old names remain.